A row that is already in the results list cannot be brought up to date. Once a lead is listed, the only choices are to leave it as it is or remove it. We need to put a fresh, more complete version of a listed row in its place later, for example after its enrichment steps run again. The row must keep its position, the other rows must not move, and any view showing it must refresh.

The row store in PackedRows adds rows only through append paths. `append(const LeadRow&)` encodes the cells into `m_scratch` and hands the bytes to `store`. `store` finds room in the last block, or opens a new block of at least `BlockBytes`. It copies the bytes there, pushes a `{to, size}` span onto `m_rows`, and raises both `m_storedBytes` and `m_liveBytes`. Nothing can swap the bytes behind an existing index. Rewriting bytes in place will not work either, because a new encoding can be longer than the old one. So I will split out two helpers. `encode` writes a row into the scratch buffer and returns its length. `place` copies bytes into a block and returns the span. `place` keeps the `m_storedBytes` count. `store` keeps the `m_rows` push and the `m_liveBytes` count.

A new `replace(index, row)` then encodes the row, places it, and points the existing slot at the new span. It adds the new size to `m_liveBytes` and calls `dropped(oldSize)`. The old bytes become dead space for the existing compaction to reclaim, the same way erase leaves them. I take `oldSize` before overwriting the slot. Bounds checking happens above this class: ResultsModel's `replaceRow` rejects a bad index and emits `dataChanged` across every column of the row. On top of that, ResultsList adds a lookup by known link. A test should replace a row with longer and then shorter cells, and check that neighbouring rows read back unchanged. It should also check that the live-byte accounting still leads to compaction as rows are replaced again and again.